Two places write text as a quoted Prolog term, one as a string for commands sent to the session and one as an atom for file names, and each has its own copy of the same escaping loop. The copies have already drifted. Escaping should live in one place so both always agree.

Right now prolog_string here builds a double-quoted string. It escapes the quote and the backslash, writes a newline as \n, writes other bytes below 0x20 and 0x7F as a \x…\ hex escape, and passes all other bytes through unchanged. prolog_file_atom does the same with a single quote, except that it has no newline case, so a newline comes out as a hex escape. I want one helper in the terms module that takes the quote character as a parameter, and I want both callers to become one-liners that call it. Its comment should say that raw bytes pass through on purpose, for file names and program texts. The hex escape can probably use the module's existing hex_escape, but I need to check that it gives the same \xX\ form that the snprintf did.

The only change in behaviour is that a newline in a file atom becomes \n. Prolog reads that as the same byte. The file-atom side also needs the prolog_syntax include. Tests should cover both quote characters. Each should escape its own quote and leave the other one alone. They should also check that the backslash is doubled, that a newline becomes \n, that tab and 0x7F become hex escapes, and that bytes of 0x80 and above pass through unchanged.